Orvi Desktop has no way to tell users that a newer release exists. It should check a published manifest of the latest version, compare it with the running version, and offer to open the download page. A check started by the user should also confirm when the app is already up to date. Automatic checks should stay quiet unless there is news, and should announce each new version only once. The shared test platform cannot answer network requests or show dialogs yet, so none of this can be tested. The test doubles need to catch up so the behaviour can be pinned down.

The test `FakePlatform` already implements everything `Platform` currently asks for: windows, buttons, web views, the workspace, the file system and `MainBundle`. `Platform` now also requires `urlSession()` and `makeAlert()`, and the update check reads `MainBundle::shortVersionString()`. Without these, the fake no longer compiles, and none of the update logic can be exercised. So the fake bundle gets a `version` member, defaulting to "1.4.1". It is optional, so a test can clear it and reach the "0" fallback in `UpdateCheck::start`.

For the session, I could answer synchronously inside `dataTask`. That would hide the real shape of the flow: the completion runs on a worker, and the result is handed back through `MainQueue::async`. Instead, `FakeURLSession` keeps each completion pending until the test calls `respond` with a body, or with `std::nullopt` for a failed request. It also records `requestedURLs` and exposes `pendingCount()`. `Platform` now allows `dataTask` off the main thread, so the pending list sits behind a mutex. `respond` moves the oldest completion out under the lock and calls it after releasing the lock, so a completion that starts another request cannot deadlock. Tests must check `pendingCount()` before responding, because responding with nothing pending has no defined outcome.

Alerts get a scripted double. `makeAlert()` journals "platform.makeAlert" and returns a `FakeAlert` that writes through references into the platform's `alertsShown`, `alertResponses` and `whileAlertShown`. Those outlive each alert, so a test can inspect every alert afterwards. `runModal` records the message, informative text and buttons, then runs the `whileShown` hook, since a real modal loop keeps processing events. It then pops the next scripted answer, falling back to `AlertResponse::cancelled` when none is left, so an unscripted alert never opens a download.

Tests should pin several behaviours. A silent check that finds the same or an older version shows nothing. A user-initiated check shows "Orvi Desktop is up to date" with the running version. A silent check skips a version whose notice key is already set. The key is set before the alert, whatever the answer. Choosing the first button opens only a web address, never another scheme. A missing body or an undecodable manifest shows nothing. Through `whileAlertShown`, a test can also check what happens if another response arrives while an alert is up.